When a conversion writes its log file, data the system accepted can still be lost before it reaches the disk, for example when a thin disk's host fills up. Nothing reports this, so the window says "Completed" while the log is gone. The loss should be reported in the window once the conversion ends.

VyFileHandleHolder only has Flush and Close. Flush hands the buffered bytes to the system, and fclose reports only what it loses from the buffer. Neither makes the file's data reach the disk, so a failure below the file system goes unseen. I want a call that flushes and then runs fsync on the descriptor. A text-mode stream is a wrapper with no descriptor of its own, so fileno on it is no use. I will give OpenStream an overload that reports the descriptor of the raw stream underneath, store it in the holder, and clear it on Close. The regular-file-only path keeps its old call and gets no descriptor, so Sync on it only flushes.

fsync returns EINVAL on a FIFO, socket or device; that must not count as a failure. The converter dialog calls the sync after every conversion, including the aborted and exception paths, and shows the existing OutputToLogError line on failure. Tests should cover text and binary mode, with /dev/null not throwing and /dev/full throwing. A root-only test on a loop disk inside a full tmpfs should prove the window message appears.